Rewriting a file safely goes wrong in two ways today. If the file has another hard link, the other name keeps the old content and the link is silently broken. Extended attributes do not carry over to the rewritten file either, so user metadata and security labels are lost. A file with more than one hard link should be refused with a clear message and left as it is. Otherwise the rewrite should keep the file's extended attributes: the user's own attributes always, and others wherever the system allows them to be set.

Today the rewrite writes a temporary file beside the original, copies the owner and mode with fchown and fchmod, syncs, and renames it over the name. That rename replaces the inode behind one name only. The existing test OtherHardLinksKeepTheOldContent pins exactly that: the other name keeps the old bytes and ends with a link count of 1. Nothing in that sequence reads the source's extended attributes, so the new inode starts with none.

For hard links I could write in place when the link count is above 1. That would give up the whole point of the temporary file and rename, which is that a failure never leaves a half-written file. So I refuse instead. CheckWritable on the POSIX side already has the current stat, so after the write-permission check it throws a TEngineError with kFileHasHardLinksMessage when st_nlink is greater than 1. On Windows, CheckStillTheFileRead already fills the file information, so it can return nNumberOfLinks and CheckWritable can refuse in the same way after the read-only check.

For attributes, the file system interface needs Flistxattr, Fgetxattr and Fsetxattr. These should fail with ENOTSUP where the system lacks them, so the fault tests can intercept them. The copy runs from the read descriptor to the temporary one, right after fchmod and before the data sync. Lists and values are read by asking for the size first. ERANGE means the value grew between the two calls, so it retries, bounded by kTemporaryNameAttempts. An ENOTSUP from the list call means the file system keeps no attributes, and that is not an error. Attributes in the user namespace must come across, or the rewrite fails. For security.*, trusted.* and the POSIX ACL names, EPERM, ENOTSUP or EACCES on set is tolerated, because an unprivileged user or the security module may not allow them. Empty values and binary values with NULs must survive, so the value is handled as a sized string and never as a C string.

The call-order test has to gain kListXattr between kFchmod and kFdataSync. The fault helper's expected reasons should treat an ENOTSUP list as no failure. The refused-exchange cases should also assert that no temporary file is left behind.

I replace the old hard-link test with one that expects the hard-link message. It then checks that both names still hold the old bytes, share the original inode, keep a link count of 2, and that no temporary files remain. A second test sets user attributes with text, binary data and an empty value, plus a security label. It records which of them the system accepted and skips if none were. After the rewrite, each recorded attribute must read back exactly. A fault test should refuse each attribute call in turn and pin down which errors fail the rewrite, which let it go ahead, and whether the user attribute survives.